When a gesture opens a dialog or menu that nothing answers, the panel command fails only if the plug-in also reports an error. If the plug-in quietly takes the dialog as dismissed, the gesture passes. It should fail and name what went unanswered, because a real person would have answered it.

Today `PanelSession::check` looks at `unanswered_` only inside the `result.err` branch. There it prefers the unanswered text over `failureText`, then clears it. If the plug-in treats an unanswered dialog as cancelled and returns without an error, `unanswered_` is never read. The gesture counts as a success, and the stale text may even stay around for a later gesture. The cause is simple: the unanswered case depends on the plug-in's error, when it should stand on its own.

I will test `unanswered_` first and on its own. I take its value with `std::exchange` so it is always cleared, and throw `what + ": " + why`. Only then do I fall back to `result.err` with `failureText`. When both are set, the unanswered text still wins, as it does now. When there is no error and nothing is unanswered, messages are collected as before. The CLI test should pin down a case the plug-in probably takes as dismissed. Running with `--gradient-preset Nope` should exit with status 1 and report that the preset menu has no item 'Nope'. The existing colour-picker message should stay unchanged.